Three things are wrong today. On the edit (presence) display, a new operator cannot tell whether a name button that looks pressed in means the dancer is here or gone. Nothing on that page explains the two looks. The hall view can only show the tip rolled last. On the History display the V key does not switch an earlier tip into the large-font hall layout. Changing presence also redraws the whole present board, even when its shape stays the same. The wanted result is a legend on the edit page, the V key working for history, and cheaper redraws of the present board.

The header declares the shared board helpers and the hall view. BoardBackgroundOf picks a style class per colour and adds it to a widget, but the class name is not available anywhere else. HallViewBegin takes only a tip number, and HallViewAdd builds an entry from a name, the point where two names join, and a square. HallViewSwitch only handles the Squares display and, on other displays, arranges for the next Squares display to use the other view. The history, though, keeps board texts like "name: 3" or "name: Out", not names and squares.

For the edit display, I'd put a row above the grid holding two sample toggle buttons. They are styled like the name buttons, one active and one not, and labelled Present and Absent, next to a short hint. Each sample sits under an event box that takes its clicks, and the buttons cannot take focus, so nothing changes them. The page's top then becomes a vertical box. That breaks anyone who treated view.top as the grid or scrolled window, so I'm exposing EditLegend and EditScrolled. Both return null unless the edit page is the one shown, and EditScrolled is also null when everything fits. For history, HallViewBegin gets a defaulted history flag, so existing callers are unchanged, and HallViewAddText reuses HallEntryOfText. With the flag set, the view is marked as history in the history's colour. The V key on History then calls HistoryRedisplay.

Restriping moved cells on the present board needs the old stripe's class name in order to remove it, so I'm splitting BoardBackgroundClass out of BoardBackgroundOf rather than recomputing the colour string. Tests should check several things. The legend samples must not toggle when clicked. EditScrolled must be null when the grid fits. V on History must switch views with no roll. A check-in on an unchanged board shape must leave the cells with the right texts and row stripes.